On deck screens, the scroll fades and the "more below" cue can end up stacked beneath the form they are meant to shade. When that happens they are hidden or look wrong. They should always be drawn over the scrolling form, so that the user can see there is more content to scroll.

The existing DeckScreensTest check finds a fade and walks up to its parent's "item" property to reach the form. From the form it takes the contentItem flickable and checks that the flickable's content either fits or shows its edges. Nothing in the test confirms that the fade is actually painted above the form. If the fades are declared before the form, or carry a lower z, they render beneath the flickable and are invisible. The test would still pass in that case, because it only reads geometry and content height.

I'll pin the paint order down using the sibling rules Qt Quick applies. A higher z draws on top. When z values are equal, the later entry in the parent's childItems wins. The assertion should accept either case, not demand one particular z value. Whatever fixes the layering in the QML (probably the stacking or declaration order around the form) needs a look. The geometry checks stay as they are.